The Fletcher-32 checksum runs its vectorizable loops only at baseline x86-64 width, so on machines with AVX2 it leaves speed unused. It should use wider vectors where the processor supports them, while still producing exactly HDF5's checksum on every machine.

Right now fletcher32 is built once for generic x86-64. The comment above it describes a block-wise scheme: per-lane sums a(l) and b(l), folded into sum2 as kLanes times the sum of b(l) minus the sum of l a(l). That scheme is built for vectorization, but at the baseline target the compiler can only use SSE2-width registers. I want a copy compiled for x86-64-v3 that the loader picks on AVX2 hardware. The header now defines LUMETH_ALSO_FOR_AVX2 as GCC's target_clones with "arch=x86-64-v3" and "default", and I only need to put it on the definition. I am not using hand-written intrinsics or runtime checks of my own, because the same macro also serves the unit-division loops elsewhere.

The results cannot change. Everything here is integer addition kept modulo 65535 in 64-bit sums, so wider lanes give identical bits. The macro is empty on clang, on non-GCC compilers and off x86-64, so those builds behave as before. A test should compare fletcher32 against known HDF5 checksums across sizes. That covers odd lengths with a trailing byte, sizes below one block, exact multiples of the block, and a large buffer. It should ideally run on a machine with AVX2 so that the clone actually executes.